The business register and the per-party situation report carry their own private copies of routine printing chores. These include building the company letterhead from the profile, cutting long lines with "...", shrinking a cell's text to a smaller font when it is too wide, counting pages, and writing "Page X of Y". Other reports need exactly the same behaviour, and the copies have already drifted: one width check uses ">= 471" where the others use "> 470". I want this report to use the shared printing behaviour so every report prints company data, titles and overflowing cells the same way. The printed output of this report should stay as it is.

Today the report's job class owns a static Letterhead that reads the company section of the profile. It fills six lines: business name, address, town, e-mail, a fifth line and telephone. The fifth line is the web site when the report is the situation report or the country is New Zealand, the United States or South Africa. Otherwise it is the tax number pair. Each line goes through CutLine, which keeps 72 characters and adds "..." past 75, and PrintLetterhead draws the lines at a 45-unit bold font from y -200 down in steps of 50. The title has its own 70-unit bold font, and the situation title is cut with CutLine(title, 50, 47).

Beyond the letterhead, the file repeats one pattern four times: measure the text, switch to kFont5 if it is too wide, draw it in a box, and put the old font back. The local drawFitted does it once. PrintSituazioneRows copies it inline for the quantity cell. PrintListRows does it twice for the business name and the address, with slightly different comparisons. Page counting is also written out twice by hand, and the footer formats "Page %1 of %2" itself. None of this belongs to this report, and other reports need the same things, so I want it to live in the shared print kit.

I'll make the local drawFitted a thin wrapper over DrawFitted. I'll pass the box, the width limit, the flags for the normal case (page::LeftText, so short text should still land where drawText put it), the fallback kFont5 and the fallback flags. That wants a check, because the old short-text branch drew at a point rather than in a box. The quantity cell then uses the wrapper with the same 1750–1970 box and the 210 limit. The two list cells call DrawFitted directly with kCellFlags on both paths. I'm unifying the address limit to 470. If the helper compares with ">", this equals the old ">= 471" for whole-unit widths, but fractional widths between 470 and 471 may now shrink. I accept that.

The helper has to restore the font, as the old code did by hand. The list cells depend on this, because the next cells are drawn in kFont6 with no further setFont. The page count goes through PageCount. An empty party list or a party with no items still gives zero pages, since the old "empty means 0" guard is just the rounding-up formula at zero. The footer uses PageOfText.

For the headers, the list header becomes PrintReportLetterhead with the "Business Register" title. That should take over the title font, its position and the letterhead, probably including the country rule for the fifth line. The situation header keeps drawing its own centred title, cut through CutPrintLine(title, 50). I expect that helper to keep the old 47-plus-"..." result, and it needs confirming. The header then calls PrintReportCompanyLines with TaxLineKind::WebSite, because this report always shows the web site. I'll note that in a comment. kTitleFont moves to Font::bold(70) and kLetterFont disappears. The Profile, ProfileKeys and cmath includes go away too.

Letterhead, CutLine and PrintLetterhead leave the class declaration, so any test that called them has to move onto the shared helpers. Tests should pin down several things: the six letterhead lines and the web-site-versus-tax choice by report and country; the cut length at the limits; that over-wide cell text switches to the small font and the font is restored afterwards; zero and exact-multiple page counts; and the "Page X of Y" text in the PDF output.